With a long score, the editor stutters after each edit once the preview refresh lands. The window's thread pays to free the parse and score play plan that the new result replaces. Typing in a long score should stay smooth, so that freeing should happen off the window's thread.

Today, when a refresh lands, the window drops its old parse and play plan on its own thread. For example, `_score_play->set_plan(nullptr)` releases the last reference, and for a long score tearing that structure down takes a while. The refresh worker already builds pages off the window's thread. So I give the window a `_retired` vector of type-erased `shared_ptr<const void>` and a `_retire` helper that keeps whatever the preview stops showing. The next `_start_preview_refresh` moves those into the request's `retired` field, and the worker frees them there. Type-erasing keeps one list for both parses and plans. Asking the worker to also build the play plan moves that work off the window's thread too.

There is one edge case. `_refresh_preview` refreshes synchronously and never hands anything to the worker. A run of those refreshes would grow `_retired` without bound, so that path clears the list and accepts freeing in place. After the move I clear `_retired` explicitly rather than relying on the moved-from state. A test should pin down that the replaced objects' last references leave the window. It should also check that the list stays empty after a synchronous refresh.